The effect engines (drive, saturation, delay, reverb, de-esser) each carry their own private copy of the same small helpers: clamping an incoming setting with a fallback for non-finite values, gliding a setting towards its target with a snap tolerance, and cleaning a block in place when the engine is bypassed. The copies are already drifting in form, and a fix to one would have to be repeated in each. I want every engine to share a single implementation of these behaviours, so that settings, glides and the bypass clean-up act identically everywhere, with no audible or numeric change in the drive's output.

Today the drive engine defines three helpers of its own. clampField replaces a non-finite value with a fallback, applies the upper bound and then the lower, so the lower bound wins if the two ever cross. glide snaps a value to its target when the gap is under 1e-4 times the target's magnitude plus one, and otherwise moves it by the smoothing fraction. sanitiseOnly limits the channel count to maxChannels, skips null channel pointers and runs sanitiseSample over every sample. setParameters clamps drive, tone, bias, output and mix through clampField, process glides the five current values once per step, and the bypass branch, taken when the engine is disabled and fully faded out or has no curves, calls sanitiseOnly.

The saturation engine has its own identical sanitiseOnly. The delay and reverb each have an anonymous-namespace glide and an inline loop over left and right that sanitises on bypass, and the de-esser writes both the bypass sanitise loop and the gathering of non-null channels out by hand. The reverb's glide orders its operands differently but computes the same thing, since those products only swap factors. This is plain duplication, and the only reason it has not already bitten is that every copy has stayed equivalent.

I want the shared header that already holds guardSampleRate to own these routines: a block sanitiser taking an explicit channel count and bound, a glide step, and a gatherer for non-null channels. The channel count stays the caller's choice rather than being capped inside the helper, because the callers disagree: the drive and saturation cap at maxChannels, the delay and reverb pass one or two by mono state, and the de-esser passes its own processed count. Putting a cap inside the helper would bake in one engine's rule, so the drive's call passes std::min of numChannels and maxChannels, which is what sanitiseOnly did.

For the clamping I would move to clampSetting, which I expect already lives among the shared helpers; I still need to confirm it maps non-finite input to the fallback first and lets the lower bound win, exactly as clampField did. This matters most for toneHz, whose upper bound is 0.45 times the sample rate. If the sample rate always passes through guardSampleRate, that ceiling stays above 100, but the ordering should still match so nothing changes if it ever does not. The reverb's local setting helper looks like another copy, but its body needs a look before I fold it in, so I leave it alone here.

Beyond this engine, the saturation engine loses its sanitiseOnly, the delay and reverb lose their glide copies and inline bypass loops, and the de-esser uses the shared sanitiser and gatherer. The declarations of sanitiseOnly in the drive and saturation headers must go as well, or the build will complain about members with no definitions. Every call site needs to see the shared header, which the existing use of sanitiseSample suggests it already does.

Tests should pin down behaviour rather than structure. A NaN or infinite toneHz should settle at 6000, a drive above 48 dB should clamp to 48, and a mix below zero should clamp to 0. Gliding should reach its target exactly within a bounded number of blocks, for both small and large targets. On the bypass path, only the first maxChannels channels should be touched and null pointers should be tolerated. Rendering the drive before and after this change with fixed parameters should give bit-identical output.